The catalogue writer's count of loci left out because of their record name is too high. It counts every long-enough repeat in such a record, including ones that would have been dropped anyway, such as HipSTR periods above the limit or loci that lose an overlap. The count should match the loci that would actually have been written, so the left-out report can be trusted.

In `CatalogFile::add`, once a repeat passes `long_enough`, a record flagged by `record_left_out_` is counted against `*chrom_` and the function returns at once. That happens before the HipSTR period check that bumps `long_periods_`, and before the rest of `add`, which probably holds a line in `held_line_` and settles overlaps. So a long-period locus in a left-out record is counted under the name reason instead of the period reason, and two overlapping loci may both be counted when only one would be written. I'll move the count into `write_held`, the point where a resolved line is about to be output. A left-out record then lets `add` run its normal filtering and holding, and it is counted there in place of being written.

This changes the order in `write_held`. `holding_` now has to be cleared before the early return, or a stale held line would be counted again. For another reason, `written_` must stay untouched for left-out loci, so the ExpansionHunter comma logic still treats the first written locus as the first one. Clearing `holding_` first covers both paths. Tests should check three things. A left-out record with a period above 9 is reported as a long period, not as a name. Overlapping loci in a left-out record count once. The JSON array stays valid when the first records are left out.